The formatting in the export benchmark code does not match the project's formatter output. The `file` path declaration in `run_export` runs past the column limit, and the `if (parquet)` branch in `export_once` is laid out differently from what the formatter emits. Bring both into line so a formatting check passes and future diffs stay clean. Behaviour must not change.

`export_once` converts the table with `from_table` and then writes either Parquet or Feather depending on `parquet`. `run_export` builds a temp-directory path, picking the file name by the same flag. Both work correctly. The problem is only layout. The `file` declaration is one long line, probably over the column limit. The `if` body sits on its own line, but the formatter, as configured, seems to want a short single statement on the same line as the `if`, with the `else` left on the next line. I'll match what the formatter produces instead of restructuring, for example with a ternary or added braces. Rewriting to look nicer would just invite the formatter to reflow it again.

This is whitespace only, so the semantics are identical. Nothing else has to change, and no new test is needed. It's probably worth re-running the formatter check on this file to confirm it is clean.